The shapefile viewer and the shape-size probe open, stat and pread files with raw POSIX calls instead of going through the platform file layer. The platform layer needs a way to read at arbitrary offsets and to get a file's size, so these readers can switch over to it.

The platform file API can open, read, seek and peek. Reads go through a per-handle read-ahead buffer and move the position. A shapefile reader jumps about the file by offsets it finds inside the file. SHAPEFILE::readAt and GETSHAPESIZE therefore bypass the layer: they use ::open, ::fstat and a pread loop on plain ints. I'll add a positioned read that leaves the position and the read-ahead alone, plus a size query. Emulating this with seekFile and readFile would disturb the handle's position and go through the buffer. readAt already clamps to the file size before its pread loop, so the loop can shrink to one call.

For edge cases, the positioned read retries on EINTR. It returns a short count at end of file and 0 at or past the end. If an error comes after some bytes, it returns the partial count. If count, or pos plus count, would exceed the largest off_t, it fails with EINVAL. Both functions return -1 for a closed handle. A test should check several things: a positioned read after a buffered read leaves seekFile(h, 0, 1) at 2; a write through the handle is visible to a later positioned read; a read at the end gives 0; an absurd position gives EINVAL.